The palette page is about to become a real tab in the camera control window instead of a greyed placeholder, so its captions need to hold up for people using assistive tools. Today the page's buttons, lists and check box carry accessible names, but the caption "Double Click to Add a New Peg" and the "Position" and "Interpolation" labels do not. Their accessible name is empty, so a screen reader or an accessibility-driven test sees a nameless text element. Each of these captions should be read out exactly as it appears on screen.

In CTabPaletteDlg::buildControls every interactive control gets an explicit name through setAccessibleName, such as "New peg colour", "Selected peg colour", "Interpolation method" and "Enable Quantization". The four captions are different. They are built as bare `new QLabel(text, parent)`, and QWidget::accessibleName() returns an empty string unless something sets it. Code that reads that property therefore finds nothing for them. The placeholder the palette tab replaces did set its caption's accessible name, so moving to the real page should not lose that.

The fix is the same at all four sites: make the label and give it its own text as its accessible name. I'd rather do that in one small helper in the file's anonymous namespace, next to the existing button() helper, than add a setAccessibleName call after each label. With the helper a future caption can't forget it, and each call site stays a single addWidget line. I could instead tie each label to its field with setBuddy. That governs keyboard mnemonics, though, not the label's accessible name, and the spin boxes and combo box already carry names, so it would not close the gap I'm after.

One edge case: the two "Position" labels end up with the same accessible name. That is fine, because each sits under a different group box, "Add New Peg" and the selected-peg group, and the group gives the context. A lookup by name alone will find two, so a test has to scope its search to the parent group. The text strings stay exactly as they are, so nothing visible changes. Any translation would change the name along with the text, which is what I want.

A test should build the dialog and check that each caption label's accessibleName() equals its text(). It should find one "Position" label inside each group box and the "Interpolation" label beside methodList_. It should also confirm that the existing control names are unchanged. It is probably worth checking whether other pages being promoted from placeholders have the same unnamed captions.